Running a batch through a database connection today holds every row of every result set in memory until the batch ends. For large queries that memory use is a real problem. Callers should be able to take rows one at a time as they arrive, and to stop the batch early by throwing from their handling. Backends that cannot pass rows on live should still work.

Right now `Connection::execute` is the only way to run a batch. It returns a `BatchResult` whose result sets hold all of their rows, so a long result lives in memory in full before the caller sees any of it. Callers that only walk the rows once, like the one I want to serve on the connector side with a per-row callback, pay for that whole copy for nothing. I'm adding a virtual `stream` to the interface that takes a `RowHandler` with `columns` and `row` callbacks. It returns result sets that carry only their columns.

I'm making `stream` virtual with a default body rather than pure. That way every backend keeps working: the default runs `execute`, replays the rows into the handler, and empties each set. Backends that can hand rows on while reading override it. That means the ODBC reader and the engine-backed connection, which gets a cancel hook. The contract needs stating plainly. An exception from `row` stops the batch and reaches the caller, so a backend whose handler throws must cancel the statement instead of draining it. The connection must not be reused from inside the handler. Tests should check that columns arrive before their rows, that the returned sets have no rows, and that a throw from `row` propagates to the caller.